Frames from top-down AVI streams are flipped to bottom-up before the frame getter hands them out. That costs a row-by-row copy on every frame and hides how the file actually stores them. They should come out in their stored order, with a header that says so.

Today the frame getter turns top-down frames over before handing them out. The test expects a positive biHeight of 4 and says "handed out bottom-up". The test helper copies the bits straight, assuming bottom-up. I want top-down frames handed out as stored, so a frame can be one plain read. The DIB header will carry a negative height in that case. A caller that explicitly asks for a bottom-up layout, or for 24-bit output, still gets the rows turned over. Reversing on demand was the other option, but it keeps the copy that I want to drop.

Because of that, FrameRead has to record the order. The helper notes whether the header height is negative and makes biHeight positive. It then normalises the bits to bottom-up, so the existing row comparisons (row y against stored row 3−y) keep holding. The test should rename and pin that frames[1].header.biHeight is 4, that topDown is true, and that the pixels are unchanged. The palette checks stay as they are. The ffmpeg grey test should also assert topDown.